The end-to-end test driver can start the program, find a dialog by title and press a labelled button, but that is about all it can do with dialogs. It returns a dialog as soon as the window exists, even before the dialog is visible and its controls are set up. It cannot tell one dialog from another that has the same title. It cannot click a control by identifier, send keys, read control text from the other process, wait for a window to close, write input files, compare the picture on screen with the native render at the displayed view, or read a metafile picture the program puts on the clipboard. Tests of dialogs, file dialogs and copy-to-clipboard need all of these.

Today waitForWindow polls findTopLevel every 20 ms for a top-level window of the program's process with the given title. It returns the first match it finds. A dialog's window exists before WM_INITDIALOG has finished, so a test can catch it half-built, with controls missing or not yet filled in. The dialog only becomes visible once that setup is done, so I will have waitForWindow accept a window only when IsWindowVisible is true. There is a second gap. When a test opens a nested dialog that has the same title as the one already up, the search could return the first dialog again. I will give the search an `other` handle to skip: a new field in WindowSearch, checked next to the process test in matchWindow, and a defaulted parameter on findTopLevel and waitForWindow so that existing callers keep working.

Most dialogs are reached through a menu command, so openDialog runs menuCommand and waits up to 10000 ms for the titled window. If nothing appears it reports through EXPECT_TRUE, naming the command id and title, and returns null instead of aborting the test.

For driving controls, clickControl posts BM_CLICK to a control found with GetDlgItem. I post rather than send so the driver never blocks on a modal loop that the click might start. Keys have to reach the control that has focus in the program's GUI thread, not the dialog frame, so pressKey uses GetGUIThreadInfo to find hwndFocus and posts WM_KEYDOWN and WM_KEYUP with the scan code and the right lParam bits. focusedControl uses the same lookup but answers -1 unless the focused window's parent is the dialog itself.

Reading text needs care. GetWindowText does not fetch an edit control's text across processes, so windowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. It clamps the result to the reported length, which needs std::min and so the algorithm header, and returns an empty string on failure. File dialogs nest their edit fields inside panels, so descendantText searches all descendants with EnumChildWindows by control id instead of using GetDlgItem. waitUntilClosed polls IsWindow through the header's waitUntil template. That template lives in the header, so tests can poll their own conditions with it too.

For pictures, renderAsShown and shownPicture read the snapshot's lastColumn, lastRow, view angles and zoom. That way the native render and the screen capture cover the same size and view without every test repeating it. writeTextFile writes in binary so that the graph files tests create are byte-exact.

The clipboard is the part most likely to be flaky, because another process may hold it open. I wrap OpenClipboard in waitUntil with a 5000 ms limit. clipboardPicture copies the METAFILEPICT header out for the caller, then plays hMF into a top-down 32-bit DIB section. The DC uses MM_ANISOTROPIC, with the viewport and window extents both set to the requested size, so one logical unit maps to one pixel, which is how a program that pastes the picture at its natural size would see it. The metafile can still set its own window extent. The function masks off the alpha byte and cleans up the bitmap, the DC and the clipboard on every path. It reports a failure if nothing was played. Tests should pin down that a dialog returned is visible and distinct from `other`, that edit text round-trips through windowText, and that the pasted metafile matches the native render at the header's mapping mode and size.